quendral-convert needs real command-line options: --force, --quiet, --preview, --template WIDTHxHEIGHT, --help and --version, with clear usage errors. Existing maps, previews and templates must not be overwritten unless --force is given. Picture names must be kept as raw bytes.

Right now the shared command header holds only the three exit statuses and endswithbmp. Nothing common parses options, produces the help text, or decides whether an existing file needs --force. I want one parser that returns either the filled-in options or the usage-error text, as an Expected. That way the caller picks kUsageError, and tests can check parsing without the process exiting. I'll use getopt_long with short letters and a long-only --template whose code sits at 256. Setting optind to 0 makes a second run in the same process start afresh, and opterr set to 0 keeps the messages our own. A missing size should say "--template needs a size.", and an unknown option should echo what was given.

Beside the parser I'll add needsforce and basename4. needsforce treats a missing or empty file as free to write. A link that leads nowhere still needs --force. basename4 simply drops four characters, so it assumes endswithbmp has already passed. Tests should parse twice in one process and cover an unknown short option and an unknown long one. They should also cover --template with no value, file names left after the options, and needsforce on an empty file and on a dangling link.